The board's benchmarks give figures that cannot be trusted on a shared machine. Callback latency is judged against absolute goals that only hold on an idle machine, with nothing in the same run to compare against. The capture-versus-memcpy ratio compares two separate benchmark runs: a best-of-a-few memcpy against a mean per capture. The "cold" source frame is also memory no frame was ever written into, so memcpy reads it unrealistically fast. I want latency reported against a same-run baseline, with and without thread pinning, and a capture ratio from matched, interleaved calls on a real frame.

Today BM_CallbackLatency runs its own loop. It steps the model, waits for a new sample (500 ms for the first two steps, 5000 ms after that), and steps past frames that bring no callback, up to twice the requested count plus two. If too few samples arrive it skips with an error, then ReportLatency emits median_us and p99_us. The header states the goals as median under 50 us and p99 under 500 us on an idle machine. That absolute median says more about the scheduler's load at that moment than about the library. A bare event ping-pong timed in the same run shows what the machine itself costs, and the library's own path from its wake-up isolates what we add. So the goal becomes a median within 10 us of the ping-pong's (over_pingpong_us), keeping p99 under 500 us, and it should also hold on a busy machine.

The six-channel bench and the 589 bench need the same measurement, and the six-channel one already has its own slightly different loop that fails on the first missing callback. So I move the loop into a shared MeasureLatency in bench/latency.h. It takes the state, the latency state, the board (probably so it can run the ping-pong over the board's event mechanism), the frame count, a pinned flag, and a lambda that advances the model; here that lambda is rig.model->Step(). The reporting moves inside it, so the explicit ReportLatency call goes away. The benchmark gains ArgNames frames and pinned, with rows for 3000 unpinned and 3000 pinned. Pinning probably fixes threads to cores, which removes migration as a source of noise, and the unpinned row still shows the default behaviour. One edge case needs a look: this board can step a frame that brings no callback. The shared loop has to tolerate that the way the old one did, rather than failing at once the way the six-channel loop did.

For the copy, BM_Memcpy and BM_CaptureFrame share a global VsMemcpy. One row stores a memcpy time and the other divides by it. That makes the ratio depend on test order and on whatever the machine was doing between the two runs, and it sets a best-of-several memcpy against a mean capture. I drop the separate Memcpy benchmark. Instead, CompareColdCopy alternates memcpy and CaptureFrame call by call, with the source evicted before each, and takes medians of both. vs_memcpy becomes median t(memcpy) / median t(CaptureFrame), with the goal still at or above 0.8. A single best call flatters whichever routine got lucky, while the median of paired calls sees both under the same conditions.

The second problem is subtler. Buffer 0 was never written, so all its pages map to the shared zero page. Evicting it does little, and the "cold" memcpy reads at cache speed, around 48 GB/s, which makes CaptureFrame look slow by comparison. Writing a pattern over it first with FillPattern gives real backing pages. The comment now says the buffer holds a frame. StartCaptureFrame(nullptr) and the DmaToggle reset stay, so CaptureFrame still reads buffer 0.

The header comment at the top of the file has to describe the new counters and goals. The matching benches change in step: the six-channel one gets the same treatment, and the 589 bench gains a latency benchmark that uses the shared helper.

A test, or at least a manual run, should confirm several things. Both pinned rows appear. over_pingpong_us is reported beside median_us and p99_us. A missing callback on this board is stepped past rather than failing the run. The vs_memcpy ratio comes from equal counts of paired calls. The filled buffer is nonzero after FillPattern, so the memcpy figure is no longer inflated.